When a stream announces its own station name, that name shows up in the MPRIS metadata in place of the name the station has in the user's list. Media applets should show the list's name, the same one the user picked and recognises. The stream's own name should appear only when the list gives no name.

In the MPRIS metadata, xesam:album carries the station. It probably comes from the player's reported station name, so a playlist entry such as "Lounge by playlist (PLS)" turns into whatever the stream calls itself, here "Kavro 데모 1 – Sine Lounge". The other surfaces are being moved to the list name at the same time: the strip tooltip, the tray hint, SongStarted and the recording name. MPRIS should agree with them rather than keep its own rule. So the station name needs one source that prefers the picker's chosen name and falls back to the stream's name only when there is none. The alternative is to patch each consumer on its own, and that would let them drift apart.

The test fills the list with the PLS entry and invokes Next. It waits for the player call and for a first Metadata announcement. Then it sets a different station_name and a title, emits NowPlayingChange, and checks that the next announcement's xesam:album is still the list name. An existing test already expects no xesam:album in one case, and that must keep holding.